The "insert documents in the scanner" prompt shown before importing images from the capture directory is built by a loose helper that reaches into the message dialog's public widgets. It clears the job label, sets the text, shows the button panel, sizes and centres the dialog, then runs it. None of the dialog's widgets carry object names, so tests cannot find its label, job line, button panel or Ok button. The dialog should be able to present any given message itself, and its controls should be locatable by name, like the other windows being made testable.

Today, when `ImportaImagensDiretorio` is asked to show the dialog, it calls a file-local `MostraPrompt` that takes the whole `rFonteCaptura` config. That helper builds a `Tfrmmensagem` and works on it from outside. It clears `nomejob`, sets `LabelMensagem` from `MSGCapturaDir`, shows `PanelButton`, calls `adjustSize`, centres the dialog on the available geometry of its screen, and runs `exec`, throwing the result away. The dialog's constructor creates `LabelMensagem`, `nomejob`, `PanelButton` and `BitBtn1` with no object names. A test cannot look them up through `findChild`. The only hook is the public member pointers, and the only way to trigger the prompt is through the import path with a real config.

I want the dialog to own the job of showing a plain warning. That means a member that takes the message string, does the same clear, set text, show panel, size and centre steps, and returns what `exec` returns. The caller then passes only `estacao.Config.MSGCapturaDir` on a temporary `Tfrmmensagem`. I could keep the free helper and just name the widgets, but that leaves the dialog's layout rules scattered in another function. It also ties the prompt to the capture config type for no reason. Returning the `exec` result costs nothing and lets a test or future caller check that Ok was pressed.

For the names, I wrap each construction in `Nomeia`, which probably sets the object name and hands the pointer back. The settings dialog is getting the same treatment, so the pattern stays the same across windows. The names match the member names exactly, so tests can use the same identifiers either way. The constructor comment about having no parent still holds. The method is called on a parentless dialog, so it stays application-modal and is not disabled along with the capture window. Centring only happens when `screen()` returns something, and I keep that null check. The text format stays plain, so a message containing markup-like characters still shows literally.

I need to check other users of `Tfrmmensagem` to see whether any of them repeat the same clear, set and show dance and could use the new method. A test should construct the dialog and look up `LabelMensagem`, `nomejob`, `PanelButton` and `BitBtn1` by name. It should trigger the warning with a sample message, for example by clicking `BitBtn1` through a queued call. It should then check that the label shows the message, the job label is empty, the panel is visible, and accepting returns the accepted code.